Several of the section checks' error messages break their lines in awkward places. The first line, behind whatever introduces the section, runs too long, and some solution sentences sit on one line wider than the report's 80 columns. The engine's own errors are meant to keep within those columns. Lines that are too wide either overflow or get re-flowed into breaks nobody chose. I want every problem and solution text in these checks broken by hand so that each line fits as written. The wording should stay as it is.

Today the checks in this file build their problem texts with hand-placed line breaks that were chosen before the report's width was enforced. In the casing and pipe wall check, the first line carries the whole subject and the value, then ", leaves an inside", before the first break. The core checks, the corner chamfer check, the bar-centre message and the magnitude checks ("... is <value>;\nthe quantities the section analysis derives from it cannot be represented as numbers.") have the same shape. Several solutions are single long sentences, such as "Enter a core wall thickness of 0 or more and at most half the core's outside diameter." The messages start in lower case, so c.Stop probably prefixes a subject naming the section, and that makes the first line longer still.

The error writer now keeps texts to the report's width. A paragraph holding a line wider than kErrorTextWidth is flowed again, and texts whose lines fit stand as written. I would rather these messages stand as written than be re-flowed, so I am moving each break. The subject phrase ends the first line, and values such as Dimension_Text and Value_Text start the next one. The explanatory tail then gets its own break. Every solution longer than a line, except the one asking for the bar diameters and areas in millimetres and square millimetres, is split near "half\nthe outside diameter" or "modulus\nof the pipe". Other input messages get the same treatment for the same reason. I could leave all of this to the automatic flowing instead. I won't, because the hand breaks keep a value and its unit together and put the break where the sentence reads naturally.

While rewording, I also want to remove the copies that made these texts drift apart. The "is more than half its outside diameter, …: the inside diameter would be below zero." ending appears for both the casing wall and the core wall, so it becomes one helper, More_Than_Half, taking the outside diameter text. In Check_Outline, the casing subject ("the wall thickness of the pipe/casing,\n" plus the value) and its shared solution become locals. The "cannot be represented as numbers" sentence is repeated for dimensions, materials and bar areas or diameters in Check_Section_Magnitudes, so it becomes a local lambda, unusable, taking the name and the already formatted value. The lambda stays local to that function because nothing else uses the wording.

The edge cases are the branches that choose their text. The core outside diameter has two endings, below zero or not smaller than the casing's inside diameter. The core wall also has two, below zero or more than half. The casing check picks "pipe" or "casing" by type. The bar message names either a diameter or an area, depending on which magnitude is unusable. Each branch needs its own break, and each must still read as one sentence. Long values, in US units or in exponent form, may still push a line past the width. That case falls to the flowing, which is acceptable.

No other logic changes. The conditions, such as t not greater than 0, t greater than half of d, and chamfer outside 0 to half of d, keep the same comparisons. Only the strings differ. The yield-strain and prestress messages keep their existing ";\n" tails and only gain a break after "is".

Tests should pin down the exact problem and solution texts for each branch. I would cover a pipe and a casing with a zero wall and with an oversized wall, a core that is negative and one that is too large, a negative core wall and one that is too thick, a bad chamfer, a bar centre that falls in the casing wall, and an unusable dimension, material and bar area. For each case, the test should also assert that every line of the written error block fits within the report width. That catches a reflow turning up unexpectedly.